When the arrow keys (Left, Right) turn the question pages, the view left behind is not recycled properly, so a question reached this way may not sit in a view between its two neighbours. This happens most visibly when a key move follows a button move, a swipe or another key move. Key paging should behave like a swipe that settles, whatever move came before it.

PageMove keeps currentX_ as the offset at which the move began. It is set when a drag or button move starts. A key press pages the strip's scroll view directly, with no drag, so no begin point is ever recorded. When the scroll view settles, scrollLoad compares against a stale currentX_ and recycles the wrong view, or none. Rather than adding a separate key path, I want currentX_ to also mean where the last move ended. A key move can then recycle as scrollLoad does, starting from that end point. Its comment and the header's account of moves should say this.

The cases to cover are a key after a button move, keys only, a key back after buttons, button back then key on, and a swipe then a key. The test should check after each move that the current question is right, that the views hold at−1, at, at+1, and that touches are enabled again once loading ends.